In the text page, the memo is sized to the converted picture, and nothing happens when the user types beyond it. Adding lines after the last one or extending a line past the last column sends text out of view or scrolls the memo inside itself, so the text no longer sits over its picture cells. The memo should grow with its text and never shrink below the picture's size. The page should scroll to follow the caret, and deleting the extra text should bring the memo back to the picture's size.

Today the memo on ScrollBox2 takes the picture's size, 700×560 for a 700×560 checkerboard. As far as I can tell it stays that size whatever is typed. Once the text outgrows it, QTextEdit scrolls its own viewport to keep the caret visible, which shifts every character off the cell it belongs to. I could keep the memo fixed and sync its internal scrolling with the page, but that is fragile. ExpectMemoUnscrolled states the rule I want to keep: the memo never scrolls itself. So the memo's size should follow the document layout's size, bounded below by the picture's size, and ScrollBox2 should scroll so the caret stays in its viewport. QAbstractTextDocumentLayout should give the document size. I probably need rounding up so a partial cell still counts.

The test should type past both edges. From Ctrl+End it enters thirty lines of one character each, because Qt ignores a second Return on an empty last line, and then 110 x's. The height should then be 70 cells of 14 pixels, and the width at least 111 cells of 7. The character just before the caret must lie inside the page's viewport, and the memo must be unscrolled. Then 170 backspaces should undo all of that. The memo must return to exactly 700×560 with the caret still shown, and the text must again lie over the picture, which pins down the lower bound on shrinking.